The bill line grid's column names are written out by hand in several places: the row table built from bill lines, the list of editable fields, the check for numeric fields, the edit dispatch, and the grid screen's read-only list and layout key. Values are also appended to rows by position, so one reordered or misspelled name quietly puts data in the wrong column or makes a cell uneditable. The line grid's columns should be declared once and used everywhere by reference, with the same names, order, editing rules and case-insensitive matching as today.

Right now toRows builds its RowSet from a literal list of sixteen names, BillDetailID through memo. It then appends each line as a positional list: id, code, name, unit, Cz, Cd, units, number, weight, cjtype, price, money, amount, optional hxl, cbprice, memo. That list has to match the header list one for one, and nothing checks that it does. editableFields repeats six of the names. isFigure loops over "Number", "weight" and "Price" as C strings. applyEdit's lambda compares the field against more C strings. The grid screen has its own copy of the read-only names and passes "BillForm" as the layout key. So the same vocabulary is spread across at least two files, with inconsistent casing such as "weight", "memo" and "Cmoney".

The root problem is that nothing declares which columns the line grid has. Other parts of core already use a declared column set through declared<...>(): the bill search now takes its header columns from declared<BillListColumns>() instead of its own static lists. So I'll use the matching declared set for the line form, BillFormColumns from BillListColumns.h, and make every use here refer to its Column members. The RowSet can be built directly from the column set. Each row is filled through a RowValues keyed by column, so placement no longer depends on argument order. Reordering the declaration then moves the data along with it, and a missing set just leaves a cell empty instead of shifting everything after it.

I could keep the string lists and add a test that they agree, but that still leaves two copies to maintain and doesn't fix the positional append. Named constants for each string are another option, and the grid screen had started down that road with kCode and kNumber. That only moves the literals around without tying them to the row layout. The declared set solves both problems.

Matching stays case-insensitive. A grid can report a field name whose letter case differs from the declared key, and applyEdit and isFigure accepted that before. I'll add a small helper, names(field, column), that compares against column.key() with Qt::CaseInsensitive, and use it for the figure check and the edit dispatch. applyEdit keeps its existing behaviour for figures: a value that doesn't parse as a finite number is rejected, not treated as zero. The branch order stays Number, weight, Price, Cjtype, memo, and any other field still returns false. hxl still goes through optional(), so a missing value stays empty rather than becoming zero.

The declared keys must spell the names the way the old literals did, because saved grid layouts and the delegate's per-field logic probably look columns up by those names. The grid screen needs the same treatment: its read-only list should come from the columns, and setupGrid should use the set's gridKey(). That key should still come out as "BillForm" so existing saved layouts keep loading. Its product completer can read ProductListColumns the same way. BillProducts::find now reads by column name instead of index, which fits the same direction, though it is a separate change.

Tests should pin that toRows yields the same column keys in the same order as before, with each value under the right column, and especially Cmoney carrying amount() rather than money(). editableFields should return the same six names. isFigure should accept "number" and "PRICE" in any case and reject "memo". applyEdit should reject "abc" for Number, accept a lowercase "cjtype", and return false for a read-only field such as Money.